The parallel walk's worker code has accumulated small redundancies that make it harder to read than it needs to be. The completion step of a directory listing renames members through local references for no reason, and the part-search completion resets a list it has just moved from. I want this tidied so it reads plainly, with no change to what the walk finds, reports or holds.

In `Worker::list`, the `end_` lambda binds `jobs` to `newJobs_` and `nameHits` to `nameHits_`, then uses only the aliases. They add nothing: the lambda already captures `this`, so the members can be named directly. Naming them directly also makes it plain that it is the worker's own buffers being moved into the node and copied onto `walk_.jobs_`. In `searchPart`, after `done.pieces.push_back(std::move(partHits_))`, the code assigns a fresh `QList<TFileInfo>()` to `partHits_`. The list path does not do this after moving `nameHits_`, so the two completions are handled differently for no clear reason. I drop the reset in `searchPart` so both paths rely on the same fact.

That fact needs checking. The moved-from `QList` is probably left empty by the move constructor, but I want to confirm that `pieces` takes a `QList` by move, not by copy, so that `partHits_` really is empty afterwards and `heldBytes_` accounting is not thrown off. If it is not reliably empty, I should clear it explicitly at the start of each search rather than after the move. Existing tests on name hits and grep hits across several parts handled by one worker should pass unchanged. A useful check is that the hits of one part never show up again in the next part searched by the same worker.